Ctrl-letter shortcuts that the text box does not handle, such as Ctrl+Q or Ctrl+Shift+Y, can insert a character, often a '?', into the code-page text box. Qt's own text box types nothing for these keys. They should behave the same, while AltGr and other real character input still types.

Today limitedKeyPress runs the event text through limitToCodePage first. Only afterwards does it check whether the first character is printable or a tab. Ctrl with a letter usually gives a control character. If the code page lacks it, it becomes '?', which is printable, so the shortcut types a '?'. The decision has to be made on the raw event text, before any code-page limiting. I will add a helper, typesText, that makes this call the way Qt's text boxes do. It treats plain Ctrl or Ctrl+Shift as a command, not a character. Ctrl+Alt is AltGr on many layouts and must keep typing. It also accepts format characters, private-use characters, tab, and surrogate pairs, which a plain isPrint on the first unit would reject.

After that decision, limitToCodePage and toBoxBytes still run on the text that is typed. In sameAsQtsBox I will add Ctrl+Shift+Y and Ctrl+Q to the key sequence, so the test checks that our box and Qt's box end up the same after these keys.